The services object that dialogs use to reach the platform cannot show a file-open dialog or hand a URL to the desktop. Features such as opening a standings web page in the browser, or choosing a spreadsheet to import, need both. Tests also need a way to script them.

Today QtUiServices wraps message boxes, the wait cursor, printer choice through QPrintDialog and the clock. Nothing in it reaches QFileDialog or QDesktopServices. A dialog that calls those statics directly would block a test on a real file dialog or launch a real browser, and the scripted UI could not intercept either call. So I am adding two virtual methods to UiServices and implementing them here as thin forwards. ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty starting directory and the caller's filter. OpenUrl returns whatever QDesktopServices::openUrl reports. Both need new includes: QFileDialog, QDesktopServices and QUrl.

Every implementation of the interface must follow. That means the header of this class, the trivial fake, which returns empty and false, and ScriptedUi. ScriptedUi should answer file dialogs from a queue, record each filter and fail the test when a dialog comes with nothing queued or a queued path goes unused. It should also record each URL and answer with a settable result, so callers can test the case where no browser starts.